Parameterized tests in the FrameCodec suite, and across the rest of the test suite, are reported with bare numeric indices such as /0 and /1. When one of these cases fails, nobody can tell which worked example or bad frame broke without counting through the values list. Every instantiated case should instead be named after its parameter's printed description, so test output and filters are readable.

Right now the FrameCodec test file instantiates two parameterized suites, one over WorkedExample values and one over BadFrame values. Neither passes a name generator, so gtest falls back to the index of each value. The file already includes <iomanip> and <ostream>, which probably means these structs already have print support for failure messages. That readable text is not reaching the test names. The same gap exists in many other test files: the code coloring, pin picker, compiler, CLI usage, port discovery, timeout and image-fitting suites.

I don't want to write a separate name lambda in each file. Instead I'll add one shared generator, testing::PrintedName(), in a common tests/support/TestSupport.h header. Each INSTANTIATE_TEST_SUITE_P then passes it as the fourth argument. It will probably turn the printed parameter into a valid gtest name, replacing characters gtest rejects and keeping the results unique. Printed text like "Serial CRC mismatch. Received 25, calculated 24." or an empty payload will otherwise produce illegal or colliding names. Parameter types that don't print yet need a PrintTo; SizeCase, for example, gets one. I'll also check that every name within a suite comes out distinct, and that gtest accepts every generated name in each instantiated suite.